The test support header needs to let the same test suites run on Windows (under Wine) as well as on Linux. Today several tests reach straight for POSIX calls. They set file times with utimensat, set TZ with setenv, and compare log files byte for byte as if every line ended in "\n". On Windows a sandboxed test also cannot move the program's settings folder, because it follows the shell's documents folder. We want portable helpers for these needs, plus checks for leaked handles and for running without root rights. Then the log, settings and permission tests can pass on both systems without per-test platform code.

Right now Sandbox only sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. Its comment admits that on Windows settings() is not the program's settings folder, because that folder follows the shell's documents folder. The log tests include fcntl.h and sys/stat.h. They call utimensat and setenv/tzset directly, and they read the log with ReadFile and compare it to "\n"-terminated strings. On Windows the log's text mode writes "\r\n", so those comparisons fail, and the POSIX calls do not build.

For the sandbox I'll have Apply() redirect the user's "Personal" shell folder under HKCU to home()\Documents. The constructor creates that folder, since the shell only names a documents folder that exists. The prior value goes into m_savedDocuments as an optional<optional<string>>. The outer optional records whether Apply() touched the setting at all, and the inner one records whether the value existed, so the destructor can delete it rather than write an empty string. A second Apply() must not overwrite the saved original. This is a per-user setting, so the header comment has to say the Windows suites run one at a time in their own scratch Wine prefix.

For logs I'll declare LogLineEnd() and ReadLog(). ReadLog maps each LogLineEnd() to "\n" and marks any bare line feed as "<LF without CR>", so a stray "\n" on Windows cannot pass unnoticed. The existing expectations stay as they are, and one new test reads the raw bytes to pin the system's line ends. SetFileWriteTime goes through std::filesystem with file_clock::from_sys. UseUtcAsLocalTime sets TZ on each platform, and on Windows it uses "UTC0" through _putenv_s and _tzset.

OpenHandleCount lets leak checks count descriptors or process handles. RunningAsRoot and RunAsOrdinaryUser serve the read-only-file tests. As root they run the action in a child with uid and gid 65534, and a failed child gives "child failed". On Windows the action runs in place and RunningAsRoot is always false. TempDir's destructor also needs to make entries writable before remove_all, because Windows will not delete read-only files. The FileDateTime test should still produce "28/05/2026 20:26:40".